Kept (cached) shapes and morphs are sometimes clipped or judged off-screen when their strokes reach beyond the declared bounds. This is most visible at mitred corners, and with files whose authoring tools write bounds that leave too little room for line width. Morphs can also be handled wrongly when only their end line styles use non-scaling strokes. The renderer should treat a shape's or morph's on-screen extent as including everything its lines can draw, so cached output matches direct drawing with no cut-off edges.

Right now `Renderer::drawKept` takes `data.bounds` for a shape, or `startBounds | endBounds` for a morph, and maps it through `world`. The only stroke-related check is a bail-out when a line style has `noHScale` or `noVScale`, and for morphs it looks only at `startLines`. So the rect used for the kept image assumes the declared bounds already cover every stroke. That fails for mitred joins, which stick out up to width times the miter limit, and for files whose tools write tight bounds. The result is clipped strokes. A morph whose end styles are non-scaling can also slip through.

I'll compute a per-object reach in local units: the largest, over all line styles, of the width, multiplied by the miter limit when `join == 2`. I'll clamp the miter limit to the range 1 to 100 so a broken value can neither shrink the reach nor blow it up. I'll grow the local bounds by that reach before `world.mapRect`, so the padding scales with the transform the same way the stroke does. The non-scaling bail-out stays as it is, since those strokes don't follow `world` at all. Taking the maximum over all styles is conservative, but it is cheap and never too small. For morphs I'll iterate both `startLines` and `endLines`, which covers the interpolated widths in between, and I'll apply the non-scaling check to both.

Text keeps using its own bounds. A test should render a sharp mitred stroke that touches the declared bounds and confirm the cached output matches direct drawing at the corner. Another test should confirm that a morph with non-scaling end lines is not kept.